The `query` call in `print_plan` is wrapped in a way that does not match how the project's formatter lays out long calls with brace-initialized parameter lists. Reformat this call to the project's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In `print_plan` there is a `db::ResultSet plan` built by calling `f.connection->get().query` with "EXPLAIN QUERY PLAN " prepended to the oracle statement and three named parameters: `codigo_empresa`, `data_abate` and `cracha`. The current wrapping puts the call on the same line as the declaration's `=`, with the string argument and the parameter list on separate continuation lines and two parameters packed onto one line. That is probably not what the configured formatter produces with the project's column limit, so a format check would flag it.

This is whitespace only. I break after the `=`, keep the string and the opening of the brace list on the first line, and align each parameter pair under the first one, one pair per line. The tokens, the parameter values and the statement text all stay the same, so the plan printing afterwards is unaffected. No test needs to change. Running the formatter in check mode over this file should report no difference.